While the bank generator runs, it prints a new line to stderr for every thousand solutions, as a bare count, a colon and the bank's progress text. On long runs this floods the terminal and is hard to read. Status should instead appear on one labelled line that updates in place, and that line should be cleared before the tool's closing output.

Right now the main loop writes to std::cerr whenever solutions % 1000 == 0. The line is just the count, a colon and bank.Progress(), with nothing saying which tool wrote it, and each report goes on a new line. I want one status line that keeps being redrawn. The project probably has a reusable single-line progress helper in cli/progress_line.h. I plan to create a cli::ProgressLine before the loop, call Show on every iteration with "bank_generator: N solutions, lists" followed by bank.Progress(), and call Erase once the loop finishes, before bank.Write and the timing output.

I drop the modulo-1000 gate. That only works if ProgressLine throttles redraws itself, which I still need to confirm. Otherwise this loop is a good spot for a simple throttle. I also need to check how Progress() formats its output so the joined text reads cleanly.

Erasing has to happen before anything else is printed, or a leftover partial line will mix with the summary. The write-failure return comes after the erase, so that path is covered too.

Tests should check that Erase leaves no stray text, and that redrawing a shorter message fully covers a longer one.